Today every exported entry point, including the per-frame Elapse, holds the records lock for its whole call so that a settings read on another thread (a thread start rereading the per-library settings file) never shows it a half-published state. That puts a lock on the host's hot path. The read also writes Settings and the West in force from its own thread. The wanted behaviour is that a read on another thread changes nothing the host's thread sees until the host's next call. Each call should see the settings whole, from before the read or after it, and take no lock when no read has come in.

Now RecordsMutex is held by each entry point from start to finish, and AttachSettings holds it twice. It holds it once to take the values in memory and once to publish. PublishSettings replaces Settings and sets ProtectionState.vehicle.west on the reading thread, keeping a SetVehicleSpec reduction when the read left West as it was in `before`. It is consistent, but Elapse and every key or notch call pay for the lock, and another thread writes the records directly.

I want the read to write only a handoff. PublishSettings stores the fresh record and the West decision under the mutex and raises a flag. Every entry point that touches the records first calls a new TakeSettingsRead. It loads the flag and, only when it is set, applies the handoff in one step on the host's thread. A plain per-call lock, which is the other option the code already points to, keeps the cost I want gone. The mutex then only guards the handoff, writes of Settings and of the West in force, and a read's look at those two fields. So SetVehicleSpec still locks, because it writes West and a read compares against it. The other entry points drop their lock. StartUpSettings must apply its own read at once, since no entry point has run yet. Native hosts must call it before any entry point.

There are edge cases. A second read may start before the first is applied. Its "values in memory" must include the pending read, so it starts from the first read's values. Its publish replaces the pending one, but the West the first put in force must stand unless the second changes West itself. ResetLibraryLoad moves out of the entry-point file. Wherever it lives, it probably has to clear any pending handoff too, and that still needs a look. The header comments for RecordsMutex, StartUpSettings, AttachSettings and PublishSettings need rewriting to match.

The tests that called AttachSettings to stand for a thread start must now follow it with the apply step to model the host's next call. The direct PublishSettings test must apply after each publish. A new test should pin down three things. A read changes nothing until the apply. A second read before then builds on the first. A reduction's West survives when the second read leaves West alone.